Memory extraction in the entry output only works by copying into one fixed, pre-sized buffer held by raw pointer. A caller that wants decoded bytes delivered in chunks, for example to grow a string or feed a consumer, cannot do that. Memory output should be delivered the same way file output is, while keeping its room limit and CRC behaviour.

Right now TEntryOutput::Begin takes a memory pointer and memoryLeft. FlushOutput sends File output through the WriteFile callback, checked against the entry's size. For Memory it memcpys into memory_ and advances the pointer. Test only checks the block against memoryLeft_, updates the CRC and decrements memoryLeft_. So Memory output is tied to one contiguous block that the caller has to allocate up front. The DecodeBytes test shows the cost: it sizes a string to uncompressedSize and then trims it back to Written().

I will rename WriteFile to a general Sink and drop the memory pointer from Begin and from the class. Memory then calls Sink(bytes, count) whenever a Sink is set. The memoryLeft_ bound and the EBiggerThanUncompressed check stay as they are, and so does the File branch's ECantWriteUCF check on a short write. A Memory sink's return value is ignored. Callers that used to pass a buffer now give a sink that copies or appends, so every call site of Begin and WriteFile needs updating, including the tests. Tests should check that appended Memory output matches the decoded text, that a short File write still throws, and that Memory output larger than memoryLeft still throws.